Translation over MyMemory and over the AI providers second-guesses answers. A reply is turned into an error when its HTTP status is not OK, when MyMemory's status arrives as text, when the text starts with "MYMEMORY WARNING", or when the translation is blank. The user then sees "La traducción llegó vacía" or a made-up message in place of what the service actually sent. The wanted contract is narrow: an answer is an error only when MyMemory's own integer status is not 200. Anything else passes through as the translation, even if empty. Deeply nested JSON in an AI reply should also be handled within a bounded depth.

Today `through_mymemory` sends one GET per piece and runs several checks on each answer. `service_status` accepts `responseStatus` as an integer or as a digit string of up to six characters, and any value other than 200 fails. After that, `!response->ok()` fails with the details, or without them with "error HTTP n". A `translatedText` that starts with "MYMEMORY WARNING" fails. When all pieces are done, a blank result fails with `kEmptyTranslation`. `translate_text` repeats that blank check for AI replies. Each rule guesses at what counts as trouble, and each guess replaces what the service said with our own wording.

I want a single rule in one place: MyMemory says how a piece went in `responseStatus`, and only an integer there counts. `service_refused` reads it through `json_member`. If it is missing, it is not a refusal. If it is an unsigned number, I compare it as `std::uint64_t`. If it is a signed integer, I compare it as `std::int64_t`. I handle the unsigned case first so a large value is never read through the signed type. A string like "403", a fraction like 403.5, or null is not looked at, and the piece goes through. The HTTP status is never consulted, so a 502 with `{}` gives an empty translation, and a 429 that carries `translatedText` gives that text.

`service_failure` loses its fallback parameter. If `responseDetails` is a string, it is shown as it is, even when empty, which gives "MyMemory: ". Only when there is no text member does the message become "MyMemory: error". That keeps the message honest to the body. The tests should pin down both cases: a 403 with empty details, and a 500 with null details. A negative status such as -1 should also count as refused, and so should a 429 status sent inside an HTTP 503.

For the blank checks I drop `kEmptyTranslation` from both paths. An empty or whitespace-only `translatedText` is returned as it is, and so is a body with only `{"responseStatus":200}`. The same goes for AI replies: `translation_from_reply`'s result goes straight back from `translate_text`. The AI test needs renaming so that an empty answer is an empty translation while a missing provider stays an error. That provider error probably comes from `ai_chat_dispatch` and still needs a look.

Two helpers are shared with the provider-polling code. On a failed send I wrap the message in `exchange_failure(response.error(), ...)`. In the poller, that helper replaces the old rule where a body that was too large was reported with the client's own text and not as "Sin conexión". So MyMemory probably gets the same split now, and I should confirm that in `exchange_failure`. In `translation_from_reply` I replace `json::parse(..., nullptr, false)` with `parse_outside_json_or_discarded`. The JSON tests show that it refuses input nested deeper than 512 levels, which bounds what a model's reply can make the parser do. A refused or invalid reply is discarded and then treated as prose, as before.

The tests should cover these cases. Only an integer status other than 200 is an error, with the message built from the details. A non-JSON body such as "<html>" still fails with "error decoding response body", since `json_body` is still checked with `VENNO_TRY`. A separate table should show that the HTTP status, a text or fractional or null status, a "MYMEMORY WARNING" text, blank text and a missing `responseData` all come back as the translation with provider "MyMemory".